The DNS answer parser misreads replies that hold non-A records whose data is not a domain name, such as TXT. It loses its place and drops or garbles the A records after them. It also accepts A records with the wrong data length. Every record should be stepped over correctly.

Today parseAnswers assumes that any type-1 record is exactly 14 bytes past its name: 10 bytes of fixed fields plus 4 bytes of address. It assumes every other type carries a compressed domain name as its data and measures that with nameLength. That guess is wrong for TXT and many other types. Their RDATA is arbitrary bytes, so nameLength either fails and stops the walk or returns a length unrelated to the record. Any A records that follow are then lost. An A record whose RDLENGTH is not 4 is also read as if it were 4.

I plan to read RDLENGTH from the fixed fields, at offset 8 after the name. I break if the data runs past len, and advance by 10 plus RDLENGTH whatever the type. An address is copied out only when type is 1 and RDLENGTH is 4. A record past the slot limit is still stepped over correctly.

The header comment needs to state this behaviour. Tests should cover a TXT record followed by an A record, an A record with a bad length, and data that overruns the message.